The change-history code holds the same JSON string escaping twice. It lives once inside the history recorder's own JSON helper, and again in the file that turns SQLite values into JSON for the change log. The timestamp formatting for history rows is also private to the history file. Copies like these can drift apart, and then old and new field values in the log get escaped in different ways. I want one escaping routine and one local-time formatter that every part of the store shares. The output of change_history must stay byte-for-byte the same.

In the history file, jsonString builds a quoted JSON string inline. It escapes the quote, the backslash, \n, \r and \t, turns any other byte below 0x20 into \u%04x, and passes everything else through unchanged. The SQLite value-to-JSON file has its own appendJsonText in an anonymous namespace with identical rules, except that it takes a raw byte pointer and a length. recordHistory stamps each row with nowText(). That function calls localtime_r and formats the result as "%Y-%m-%d %H:%M:%S", and it too is private to this file.

I'll move the escaping loop into a public appendJsonText(std::string&, std::string_view) in the store namespace, outside the anonymous namespace. jsonString becomes a thin wrapper over it. I append into a caller's buffer, rather than returning a fresh string, because appendValue already builds its output incrementally. The other file then drops its copy, includes the history header and calls the shared function. The pointer-and-length call needs some care there. sqlite3_value_text can return null, so the caller must map null to an empty string_view before passing it in, which yields "". The length has to come from sqlite3_value_bytes and not a strlen, because text values can contain embedded NULs. The loop also has to keep working on unsigned char, so that bytes at or above 0x80, such as UTF-8, pass through untouched and are not treated as negative.

For the timestamp, I'll replace nowText with localTimeText from a clock header, so other code can produce the same format. That header and its declaration, along with the appendJsonText declaration in the history header, still need to exist and be checked. Any other callers of nowText need a look too.

Tests should pin the escaping: every one of the named escapes, a control byte such as 0x01 coming out as \u0001, an embedded NUL in a SQLite text value, a null text pointer giving "", and multibyte UTF-8 passing through. A test should also confirm that Chg_Time still matches the "YYYY-MM-DD HH:MM:SS" shape.